Connecting a local socket channel to a listener whose accept queue is momentarily full fails at once with "Resource temporarily unavailable", even when the listener would make room a moment later. The connect should keep trying until the caller's request deadline instead, while still not holding the caller past that deadline.

Today CLocalSocketChannel::Connect calls platform::localsocket::ConnectWithoutWaiting. That was chosen so a listener with a full queue that never accepts cannot hold the caller, but it also turns a busy listener's brief backlog into a hard failure. I want the middle ground: on a full queue, pause and try again until the deadline of the caller's request, and fail with EAGAIN only then. Refused connections and missing sockets should still fail at once, since waiting cannot help them. The other client caller is moving to ConnectUntil with an explicit deadline. Here I use platform::localsocket::Connect, which I take to apply the ambient request deadline. I need to confirm that is how it behaves. Error reporting and closing the descriptor stay as they are, and so does the comment's intent, reworded.

The existing test that expects an immediate failure becomes AFullQueueFailsAtTheDeadline. It keeps the same error text and still checks that no descriptor leaks. A table test should pin down the rest. With no wait, a full queue fails without pausing. With a short wait, it pauses and then fails with EAGAIN. When the listener makes room at the first pause, the connect succeeds. "Connection refused" and "No such file or directory" fail without pausing.